The record browser never asks the permission check. A user whose group may not view a kind of record can still page through it, run a search on it, filter it by class or clear the conditions to reload it. A user without the right to change records can still double-click to open the student form or the cell editor on an editable column. Rights can change while the program runs, so the check has to be asked at the moment of each of these actions, not only once. When viewing is refused, the rows already on screen should disappear.

Today the browser's entry points are MovePage, RunSearch, ApplyClassFilter, ClearConditions and BeginCellEdit. They look up CurrentKind and go ahead whenever there is a kind. For 学生信息, BeginCellEdit opens the student form on any valid row. For other kinds it shows the cell editor on a column that is in editableColumns. The user's group rights are never consulted. So the only limits are the ones set elsewhere, such as which kinds the navigation offers. Nothing here reacts when rights change after login.

I want two small private helpers on RecordBrowser. MayView asks CheckPermission for 查看 on the kind's name, passing m_state.user, m_prompter and this, and compares the answer with 允许. MayChange does the same for 修改. I would rather ask at each action than cache the rights when a kind is selected, because the permission file can change, or become unreadable, while the window is open. Asking every time also matches what the student form does: its Confirm asks again at the write for 修改 or 新增.

When MayView refuses, it calls ClearRecordList. Otherwise the rows already on screen would stay visible under a right the user no longer holds. MayChange does not clear anything, since viewing may still be allowed. In ApplyClassFilter I check the 班级 column first and MayView last. That way a kind without that column returns quietly, without a prompt from the check.

In BeginCellEdit the cell editor's text is set before the editableColumns test. So on a refusal I hide the editor explicitly and return without setting m_editing. Columns that are not editable keep their present path untouched. The student form opens only if the hit is valid and MayChange allows it.

The header should document both helpers. It should also say that paging, search and class filter ask 查看 first, and that BeginCellEdit needs 修改. PermissionCheck.h has to be included here. Tests should cover these cases:
- With a group table denying 查看, MovePage, RunSearch, ApplyClassFilter and ClearConditions each leave the grid empty.
- With 查看 allowed, they load rows as before.
- With 修改 denied, a double click on a 学生信息 row opens no form.
- With 修改 denied, a double click on an editable cell of a class record leaves the editor hidden and no edit in progress.
- Changing the permission rows between two actions takes effect on the next action.